The console's day and time parsing fills its own private struct, `CalendarTime`, which duplicates the fields of the platform's shared date type. Callers such as `date` and `remind` have to carry around a console-only type for something the base layer already describes. The parsers should fill the shared date type directly, so that parsed times pass to platform code without a conversion.

Today the console header declares a `CalendarTime` struct with year, month, day, hour, minute and second ints, all zero by default. `readDay` and `readTimeOfDay` write into it. The `date` command builds one from `localTime(now)` using designated initializers for hour, minute and second, then lets `readDay` overwrite the day. `remind` default-constructs one and runs both parsers on it. `base::DateComponents` in the platform Calendar header looks like the same thing. Keeping two types means anything that hands a parsed time to base code has to copy it field by field. I'll delete `CalendarTime`, include `platform/base/Calendar.h` in the console header, and retype the two parsers and both call sites.

The designated initializer in `date` only works if `DateComponents` declares hour, minute and second in that order. I should confirm its field order and defaults: `remind` relies on default construction, so the fields it doesn't parse need sensible defaults. I'll also state in the header comment that each parser sets its own fields only, since `date` depends on `readDay` leaving the time fields alone. Tests should check that `readDay` leaves the hour, minute and second untouched. They should also keep the calendar checks, such as rejecting 2026-02-31 and 24:00:00.